The exec test that checks the interpreter receives quoted names unchanged does a chdir into its temporary directory and never leaves it. That directory is deleted when the test ends, so every later test runs from a working directory that no longer exists. The test should put the process back in the directory it started from.

Right now InterpreterGetsQuotedNamesUnchanged calls chdir(dir.path()) so the interpreter writes args.txt, and maybe a stray PWNED file, inside the sandbox. At the end it unsets COMSPEC and returns. The TempDir then removes the directory, and the process cwd is left pointing at a directory that has been deleted. Anything that runs later and uses relative paths or getcwd can then fail in ways that are hard to trace back here. The DosView fixture has the same fault, and I am fixing it the same way: save the cwd in SetUp and chdir back to it in TearDown.

In this test I save the cwd at the start with getcwd into a PATH_MAX buffer, which means including <climits>. I use ASSERT_TRUE on that call because without a directory to go back to there is no point running the rest. At the end I use EXPECT_EQ on chdir(start) so a failed restore is reported.

The weak spot is that a failing ASSERT in the middle returns early and skips the restore. Only a fixture TearDown or a scope guard would cover that case. This test is not a fixture, so I am accepting that gap for now. With the restore in place, the tests that run after this one start in a directory that still exists.